The test for a sample claimed by two families (matched by its own id in family A and as a FAMILY_MEMBER in family B) sits among the VCF file tests, yet it only reads a pedigree and calls layoutFamilies. It belongs with the other family layout tests. Many tests across the suite also repeat the same "make a temporary folder, write these files into it" steps. The wanted result is that this test lives with the family layout tests and uses that file's readPed helper. Tests that only need a folder of named files should say so in one short line.

Right now the family layout test file has a readPed helper that makes a temp dir, writes p.ped into it, and reads it back with readPedFile. The two-claims test lives in the VCF files test and does the same steps by hand before calling layoutFamilies. It includes the layout and ped headers only for that reason. Nothing in it runs the program or touches a VCF, so it fits next to FamilyLayout's other checks, and moving it lets the VCF test drop those includes.

I'll move the test as a FamilyLayout case and build its pedigree with readPed instead of the hand-rolled read. One difference is that the old code used ASSERT_TRUE on the read, while readPed uses EXPECT_TRUE. A failed read still gets reported, and the later ASSERT_EQ on the family count stops the test. The expected message must keep the file name "p.ped" and line numbers 6 and 3, so readPed has to keep writing the file under exactly that name.

To cut the repeated temp-dir setup, I'll use a shared folderWith in test_support that takes name/content pairs and returns the directory. readPed, runProgram and the command line and simulation tests then become one call each. The VCF test's local folderWith and kExample reads can go through exampleText instead. The moved test should still pin down the stderr message, two families, slotSamples 0 through 5, and that member k of family B is named "k" and has kNoSlot.